The driver tests speak to the KorMain entry point in raw numbers. Each test file keeps its own private list of function codes (Init, WarmStart, SingleRead, Exit, ClosePort, OpenPort, GetInfo, SetPort), and checks results as bare 0, 1 and 2. Gate access classes and value kinds are also written as plain integers. These copies can drift apart from each other and from the driver without anyone noticing, and an assertion like "expect 2" says nothing about what went wrong. The tests should use one shared, named set of codes for functions, result statuses, access classes and value kinds, with no change in behaviour.

This C test file starts with its own anonymous enum: kInit = 1, kWarmStart = 2, kSingleRead = 5, kExit = 11, kClosePort = 12, kOpenPort = 13, kGetInfo = 14, kSetPort = 15. It passes these to call() and to the trace checks. Return values are compared against literals. 0 means success. 1 comes back when the host library refuses the client, for example when ind_fail_next_mkclient makes Init fail. 2 comes back on port trouble, such as a port that will not open, a close that fails, a vanished device, or SetPort and OpenPort on a port that is already open. In check_read_timeout, the gate is built with AccessClass = 2 and ValueKind = 7, and nothing in the file says what those mean.

The same numbers live in at least two other places. The C++ lifecycle test has a constexpr list of function codes, and the protocol C test has its own smaller enum plus bare access and value arguments to gate_params. The key-code test builds a KorCall with a literal 1. Nothing ties these copies together or to the driver's dispatch. A typo in one of them would simply send the wrong function and produce a confusing failure.

I want one set of named constants next to the KorMain interface, and every test using it. That means function codes, the three result statuses (ok, refused, comm failure), and the access class and value kind used for gates. I could move the local enum into a shared test-support header instead. That would still be a second source of truth beside whatever the driver dispatches on. Giving the names to the interface itself lets the driver and the tests probably share them. It also lets the C++ helper take a typed function parameter instead of a plain uint32_t.

The numeric values have to stay exactly as they are. The trace checks (check_trace_only, check_trace_and) compare the logged function code, so any renumbering would show up there, and the driver's dispatch depends on the same numbers. Read-only must stay 2 and text must stay 7 for the VER0 gate. The protocol test's gates also rely on read-write being 3 and number being 0. In C, an enum constant passes into the existing int or uint32_t parameters of call() and check_trace_* without a cast. In C++, the typed Call signature means every call site must pass a named function code rather than an integer. I'll go through each test file and replace every literal, including the KorCall initialiser in the key-code test. Otherwise a stray number could still compile where an int is accepted.

In this file the work is mechanical. I delete the local enum, replace each function code with its named counterpart, and turn each expected 0, 1 or 2 into the matching status name. The gate fields also get their names. The structure of each check stays the same: the contexts, instances, poll intervals, handle values and log messages do not change. The same goes for the other C test file and the C++ tests, where each local list is deleted and each literal replaced with its name.

The existing suites are the test. Every expectation keeps its meaning, so they should pass unchanged against the driver. If one of the shared constants were mis-numbered, the trace-code checks and the status assertions would catch it immediately. A compile-time check in the interface header that pins each name to its number would probably be worth adding, so a later edit cannot quietly renumber anything.